The envelope threading test plays the tracker on a hand-rolled background thread and, at the end, spins until the player has rendered a few more blocks, with no time limit. If the player ever stalls, the test hangs instead of failing. Other threading tests each hand-roll the same render loop too. I want this test to wait with a bound, report a stalled player as a failure, and share the common driver setup.

Right now the envelope test starts a std::thread that calls f.Render(64) until a done flag is set, counting blocks in an atomic. After its 300 rounds of point and enabled-flag edits, it reads the block count, yields until four more blocks have gone by, then sets done and joins. That wait has no deadline, so a deadlock between the edits and the player would freeze the test run rather than fail it. If an assertion returned early in the middle, the thread would also be destroyed unjoined, and std::terminate would end the run.

The pattern, sequence and wave threading tests repeat the same loop, so I am putting one driver class next to SessionFixture. It renders 64-frame blocks, keeps atomic block and tick counts, and joins in Stop and in its destructor. Its waits go through the shared WaitUntil helper with a one-minute bound, and that helper moves out of the recorder test header into its own header. In this test, the player object replaces the thread, the flags and the atomic and thread includes. EXPECT_TRUE on WaitForBlocks(4) checks that the player kept going. The destructor handles the join, so no explicit Stop is needed.